The updater server tests make their own throwaway home folder. They create a temporary directory whose name holds blanks and shell characters, point HOME and LOCALAPPDATA at it, and delete it at teardown. This duplicates what the shared test-folder helper in base already does, and the overwritten environment variables are never put back. Use the common helper so setup and cleanup happen the same way as in other suites.

Right now ServerTest::SetUp calls mkdtemp on a fixed pattern under /tmp, stores the result in root, and calls setenv to overwrite HOME and LOCALAPPDATA. TearDown removes the tree with fs::remove_all, but the environment variables are left pointing at a folder that no longer exists. Other suites probably need the same fake home, so the shared helper in base/test_folder.h should own this. I'll keep a std::optional<base::testing::TempHome> in the fixture, emplace it in SetUp with the name fragment "upd $x;&`(" so paths with blanks and shell characters are still covered, take root from home_->path(), and reset it in TearDown.

I use an optional rather than a plain member because the folder should be created in SetUp and destroyed in TearDown, after wait_for_workers and base::log::reset have run. A plain member would live as long as the fixture and would be torn down in reverse member order, which makes the timing harder to control. I also need to check that TempHome really sets both HOME and LOCALAPPDATA, that it restores them, and that the name it builds keeps the special characters. The existing cases then serve as the test: they should pass unchanged, and root should still lie under a path containing those characters.